When a start finds a complete set of sample menus waiting in the staging folder, it moves them into Menus/. That move first puts Menus/'s other files, such as a user's readme or the Temp backups, into the staging folder. If the final rename then fails, the staging folder is deleted and the samples are written again, and the user's own Menus/ files are lost with it. A failed move should instead leave everything in place. It should report the folder as not written for this run and finish the move on the next start.

In writeSampleEntries, when the staging folder is our own folder, the code checks three things: the completion mark is present, the Menus/ folder has no menu entries, and moveSamplesIn succeeds. Only when all three hold does it return true. If any one is false, control falls through to fs::removeTree on the staging folder and then to writing a fresh set. That fall-through fits a partial set. It does not fit a complete set whose move failed, because by then moveSamplesIn has probably already moved Menus/'s other files into staging. Removing the tree deletes them.

I want to separate the move result from the "is this a complete set" test. When the mark exists and Menus/ has no entries, the branch returns the move's result, and a failure goes through samplesNotWritten(trimmed). That is the same report the removeTree failure already uses, so the user sees the usual "could not write" message for Menus/ and the staging folder survives for the next start. I considered restoring the moved files back into Menus/ on failure. That is another filesystem operation that can fail too. Leaving the set staged is simpler, and the next start already knows how to finish it. Partial sets, and sets that meet a Menus/ already holding entries, keep today's path of removing and rewriting.

The test needs a complete staging set plus a readme and a Temp/ backup in Menus/. It uses a failure hook that fails only the rename of the staging path. It should check that the message names Menus/, that option 2 stays off, and that no samples are written. After the hook is cleared, a second start should leave Menus/ holding exactly the two sample files, readme.txt and Temp, with their contents intact, and option 2 on.